When writing a bundle fails, the error should name the bundle by the path the user gave and state the cause in plain words ("No space left on device", "Input/output error", "Read-only file system"). It should never show the temporary file name the write passes through. A failure when flushing to disk should be reported the same way and leave no file behind. Users need to recognise which file failed and why.

Write goes through a temporary file before the bundle appears under its own name. The existing test only checks that a full disk gives errno ENOSPC classed as errNoSpace, that a read-only create gives EROFS classed as errCreate, that no partial file is left, and that a retry succeeds. Nothing fixes the message text. It still needs a look, but the text probably names the temporary file, or carries only the errno without words. I will make the messages name the final path p and append the strerror text, in two shapes: "bundle: cannot write the file <p>: <cause>" and "bundle: cannot create the file <p>: <cause>". The errno and the error class stay attached, so callers that branch on them keep working.

The sync step needs its own check. A failure there comes after the bytes are written, so cleanup and wording could differ from a write failure. I will drive it with a FaultDisk that fails the first sync with EIO. The test then asserts the same "cannot write" wording with "Input/output error" and that p does not exist. I will also pin the exact text for the ENOSPC and EROFS cases. The later check that a retry on the real disk succeeds stays as it is.